Captions on fixed-size push buttons and on the column headers of the source file list get clipped when the text is long, as with some translations or larger system fonts. Labels and drop-down lists already shrink their lettering to fit, but buttons and headers do not. Button and header captions should shrink just enough to show in full, so that every button and every fixed-width column label can still be read.

The helpers already have FontFitting, which takes a font, a list of strings and a pixel width and returns a smaller font, plus FitLettering overloads for labels and combo boxes. I'll add two more overloads on the same pattern. For a push button, the width should come from the style, not the raw widget width. So I fill a QStyleOptionButton from the button, set its text, and ask for the SE_PushButtonContents rect. That accounts for the frame and padding. PlacedButton sets the geometry before calling this, so the rect reflects the final size.

Headers are trickier. Each section has its own width, but the header has only one font. So I fold FontFitting over every section, carrying the font along, and the tightest column wins. The room in a section is its size minus PM_HeaderMargin on both sides. If headerData has a DecorationRole value, I also take off PM_SmallIconSize plus two pixels for the icon gap. This matches how the style lays out a caption next to a picture. The stretch column for file names is skipped, because its width depends on the window. Empty captions are skipped too, and a missing model means nothing to do.

The call in TSourceListPanel comes after the 72-pixel resizes and the Stretch mode, which the fold depends on. A test should pin that a long caption ends up with a smaller pixel size than the default, while short captions keep their font.